The message-ID check and the history layer each hand-roll the same eight-bytes-at-a-time SWAR trick. It finds a byte below a threshold or equal to a given value, and each copy carries its own explanatory comment. This duplication is hard to read and easy to get subtly wrong. Both places should share one tested implementation while keeping exactly the same accept/reject behaviour.

In check_message_id the word loop builds a local lambda, below(w, n), that computes (w - n*ones) & ~w & highs. It uses this lambda directly for "byte under 0x21" and, with an xor and n = 1, for equality with 0x7f, '<' and '>'. The history layer's word_has_blank_or_control does the same arithmetic inline for the blank/control/DEL case. Both are correct, since the test is exact for the word as a whole. But the reasoning lives in two comments that must be kept in step. I'll move the two primitives into a shared support header as word_has_byte_below and word_has_byte, and include it in both files. check_message_id then reads as four plain predicates joined with ||, and word_has_blank_or_control shrinks to two calls. I prefer || to the old bitwise | here because it short-circuits and returns bools. Nothing depends on which byte matched.

The loop bounds (i starting at 1, i + 8 < len) and the scalar tail stay as they are. A test should feed IDs with a space, a control byte, 0x7f, '<' or '>' at every offset, including the last word-aligned position and the tail. It should also check that bytes at or above 0x80 and ordinary printable IDs are still accepted, and compare word_has_byte_below/word_has_byte against a byte-wise loop.